Velmora has no way to save the network map as an image or document to share outside the app. Users want a File menu command, Export Map, that asks where to save and offers PNG, SVG or PDF. It should add the right extension when a name is typed without one. Tests must be able to script that choice the same way they script open and save.

The dialogs interface is abstract and has two file-choice methods: askOpenPath, and askSavePath, which takes a suggested path. Both are implemented in StandardDialogs and in the test fake. Neither fits exporting, because the save dialog filters project files. So I am adding a third pure virtual, askExportPath(window, suggestedPath), that returns an empty string on cancel, like the others. Making it pure virtual means every implementation has to provide it. That covers StandardDialogs and the fake, which takes its answers from a queue, exportPaths, and returns empty when the queue runs out.

In the real implementation, the name filters are PNG, SVG and PDF. The default suffix follows the selected filter, so a bare name gets the format the user picked. PNG is the default and the fallback. MainWindow suggests the document's folder plus its base name with .png, or the home directory for an untitled document, and then hands off to the export flow. Tests should check three things: a cancel leaves no file, each chosen extension produces that format, and a typed name without an extension takes the filter's suffix.